Error messages about unknown widget types and base kinds currently print names straight from genotype data. If a name holds control characters or other unprintable bytes, the log line comes out garbled or misleading. The names should always appear in a readable, escaped form so the errors stay useful.

In build_widget_list, two report_message calls pass raw C strings into a %s format: item.widget_type when widget_base_kind finds no kind, and kind when widget_kind_factory returns nothing. Both strings probably come from parsed genotype input, so they can contain anything. The same pattern of unescaped names shows up in the other error paths too: the widget create functions, read_widget_enable, check_table_layout, perform_effect, and the token-overflow report. The tokenizer case uses %.20s, which cuts at a byte count and can split a multibyte character. I am routing all of them through one shared printable() helper so escaping behaves the same everywhere. The other way would be to clean names up at parse time, but that would change stored data, and escaping only at the point of reporting does not.

For this file I include the header and wrap both arguments, calling .c_str() because the helper returns a std::string. The format strings do not change. A test should feed a widget type name that contains a control byte and confirm that the reported message shows it escaped, while plain names come through unchanged.